When the game runs full screen at a back-buffer size the display has no mode for, for example 800 x 600 on a 1024 x 768 desktop, the picture comes out wrong. The display ends up in a mode of a different size while the window stays at the frame's size, so part of the frame is cut off and the menu looks shifted. Full screen should always show the whole frame. If the display has a mode of the frame's size, it should use it. Otherwise the frame should fill the screen scaled up without distortion, with black bars where the shapes differ.

Today ConfigureWindow asks SDL_GetClosestDisplayMode for a mode near the back buffer's size and applies whatever it returns. It then sizes the window to the back buffer and requests SDL_WINDOW_FULLSCREEN. Present blits the whole back buffer over the whole drawable, using GL_LINEAR when the sizes differ. The trouble comes when the closest mode is not the size we asked for. SDL switches the display to that mode, but the window keeps the frame's dimensions, so the drawable and the screen no longer match and part of the frame falls outside what is visible.

So the mode should only be used when it fits exactly, meaning the closest mode's w and h equal the wanted ones. In that case I keep the current path: set the display mode, size the window to the back buffer, go real full screen. Otherwise I leave the display's mode alone. I look up SDL_GetDisplayBounds, move and size the window to cover it, and use SDL_WINDOW_FULLSCREEN_DESKTOP, so the drawable is the desktop's size. I could have kept accepting a near mode and resized the window to match it, but then the frame's aspect could differ from the mode's and still be stretched. Desktop full screen with scaling in Present covers every case with one rule. If GetDisplayBounds fails, I still switch to desktop full screen and let SDL size the window.

Present then has to keep the frame's shape instead of stretching it. A small private helper, PresentRect, returns the destination rectangle. In a window it returns the whole drawable, as now, because windowed mode already scales to whatever the window is. In full screen it picks the smaller of the two scale factors, rounds the scaled size, and centres it. It returns the full rectangle if either frame dimension is zero so it never divides by zero. When the rectangle is narrower or shorter than the drawable, the bars must be black rather than whatever the window held before. I clear to black first and then put back the application's clear colour, since it is device state the game set and later Clear calls depend on it. The scissor test is already turned off around the blit, so the clear reaches the whole drawable. NEAREST versus LINEAR still depends on whether the frame and drawable sizes match, which stays right: letterboxing only happens when the sizes differ.

Some edge cases. An exact-fit mode with a matching window gives a full rectangle, with no clear and the blit unchanged. A frame with the desktop's shape but smaller scales edge to edge with no bars. In the blit, rounding can leave the rectangle one pixel short, and that triggers the clear, which is harmless. The vertical offset is symmetric, so GL's bottom-left origin doesn't matter.

The header's comment on Present should say full screen keeps the frame's shape between black bars, and the helper needs a declaration there. Mouse coordinates in full screen may also need mapping through the same rectangle; that is probably handled elsewhere and is worth a look.

For a test, I want a private Xvfb at 1024x768 with no 800x600 mode, and the game set to full screen at 800 x 600. The test reads the screen back and checks that the menu's title text and the Exit button sit where the 640 x 480 layout puts them after scaling by 1.6. That shows the frame is whole, scaled and not shifted.